The path checks compare device paths such as /root/… and /media/sda1/… as plain text. On a development or test machine the data root and the flash drive live elsewhere, so those device paths name nothing on disk. Any check that must look at the real folders (for links or hidden folders) fails there, or checks the wrong place. I want a device path to be turned into the place where this machine actually keeps it. The mapping must be exact and must leave unrelated or already-moved paths alone, so the later checks look at the right folders.

Today PathGuard::isFolderWithin only asks, by text, whether a folder equals a root or lies inside it, using TulPaths::isInside against the device roots and TulPaths::rootDir(). That is enough for prefix checks. But I now want to lstat each step from the root down, refusing a folder that is a link or hidden, and the safe file writer wants to open folders step by step too. Those calls need real filesystem paths, so a device path has to be placed first. So TulPaths needs one mapping from device paths to local paths. Both PathGuard and SafeFileWriter will use it, and neither should grow its own string replacement.

The mapping has sharp edges, and the test should pin them down one by one. /root/fwupdate/ goes under the moved data root, and /media/sda1/MENU_1.json goes under the flash folder. The bare /media/ is only the drives' folder, not the drive, so it stays as it is. /rootfs/x shares a text prefix with /root but is not inside it, so it must not be moved. A path already under the moved root must come back unchanged. The hardest case is a data root moved to a folder below /root/ itself, such as /root/sim/: a path under it already looks like a device path, and mapping it again would nest it twice. It must stay put.

For the test I use a data-driven case with ScratchRoots. I set TUL_ROOT_DIR only for the row that needs it. The scratch roots differ on each run, so the expected values use "<root>" and "<flash>" placeholders. I fill these in from TulPaths::rootDir() and TulPaths::flashDir() before comparing.